The stock window classes expose their status-bar labels and dialog input widgets as public members, and tests reach into them directly. We want these treated as internal details, with tests locating them by a stable name instead. That way the layouts can change without breaking every caller.

In the header, StockChangeWindow declares periodPanel and counterPanel as public QLabel pointers. DocumentSearchDialog likewise keeps types (a QButtonGroup) and edSzam (a QLineEdit) in its public section next to type() and number(). Tests read these directly, for example w.periodPanel->text(). I'll move the labels into the private block beside m_from and m_to. I'll also move the private: label up so that types and edSzam fall under it with m_codes. The actions, list, popup and askPeriod stay public because tests still trigger or replace them.

Tests then need another way to find the widgets. In the constructor I give counterPanel an object name, and types gets "grpTipus". The test changes elsewhere look periodPanel up by name, so it probably already has one, and I should confirm that. The same goes for edSzam. AskDocumentNumber and any other code outside the class that touches these members need a look. A test should read the period label by name after aDatum and check that its text begins with the new date.